The glossary window's tests find the definition label by its raw object name, "Label18", typed as a string literal and paired with an explicit template type. This copy of the name can drift from the window code without the compiler noticing. The tests should reach that label through the same named reference the window uses, typed and checked at compile time, the same way other windows' tests now do.

Today the window's source file keeps a file-local Ref<Label> for "Label18", and it builds captions by hand with QString::fromUtf8. The test repeats "Label18" in three places as control<Label>(form, "Label18"). If the window ever renames or retypes that control, the test still compiles. It then fails at run time with a null lookup, or worse, finds the wrong widget. I'll move the reference into the GlossaryWindow class as a public static inline ui::Ref<Label> named definitionLabel, still bound to "Label18". Then the window code and the test share one declaration, and the test helper can take the Ref and infer the Label type. The random-numbers, help and simulation windows are getting the same treatment, so this keeps the project consistent. I'm not keeping a string constant in the test, because that would still be a second copy.

In the window, showDefinition and clearDefinition change to setTextOf on the class member. That helper probably does the UTF-8 conversion. The test should keep checking exactly what it checks now: the caption is " " after clearing, the label's geometry and 12-point font, and that a full definition fits the label. Only the lookup changes. I should confirm that the control overload taking a Ref exists and returns Label*.